A table window's Export writes its tab-separated text to whatever file the save dialog returns. The only guard is the overwrite prompt, so it will overwrite the file of an open model, that model's working copy, or its backup, and the model is lost. The text report's Export and the saving of a plot or chart picture already refuse these targets. Table Export should refuse them in the same way and with the same message. A write that fails partway should also leave the existing file at that path untouched.

Today CTableView::Export runs the save dialog, joins the TableTexts rows with tabs and newlines, and writes the result straight to the chosen path with a wxFFile opened "wb". A failed open, write or close shows a plain "could not be written" box. Nothing checks whether the path belongs to an open model. Because the file is opened "wb", a write that breaks halfway has already truncated whatever was there. The report and picture exports go through Xeb::IsOpenDocumentFile and Xeb::OpenDocumentFileRefusal, so only tables are missing from that rule.

I'll split Export into the dialog part and a testable ExportTo(path, reason) that returns false with a reason, as ResultsView::ExportTo does. Export keeps its dialog and shows the reason in a message box. ExportTo gets the view's CViewDocument through ViewDocumentOf and passes that document's Context().workingFolder to IsOpenDocumentFile, or DefaultWorkingFolder() when the view has no document. That way working copies and backups are matched against the right folder. The bytes then go through Xeb::WriteFileSafely instead of wxFFile, so a failure leaves the old file in place. The reason includes the path and ec.message(). This means TableView.cpp needs WorkingFiles.h and ViewDocument.h and no longer needs wx/ffile.h. The header gains a declaration that documents the contract.

The existing desktop-exports test already builds every dangerous target: the model's file under other spellings, a symlink, its working copy, its backup, and another document's files. For each one it checks that the report and the plot refuse and that every file's bytes are unchanged. I'll open a soil table view (TplSoil) next to the plot and report and add the same refusal check for table->ExportTo, expecting the shared refusal text. I'll also check the positive case: exporting to a fresh soils.txt succeeds, and the file contains a tab, which shows the content really is tab separated.